The CLI send tests for quelmbox-cli check English message text: what was written when a send is stopped by a signal or a pulled box, and the English name of a value group that was never taken. They only pass when the machine's own language happens to be English. When the command line's message language follows the environment, these tests fail or behave differently on a machine set to another language. They should always run in English, whatever the host locale, so their results are the same on every machine.

Each of these tests builds its options with cli::ParseOptions from a bare argument list: the program name, a Box(...) backend, then "send-params" and its arguments. Nothing in that list says which language to use. The comment on AValueNeverTakenIsNamedInEnglish says the message names the group "in the language of the command line's messages", so that language is probably chosen at parse time, from the environment unless an option sets it. The signal test and the pulled-box test also compare what the tool says was written. All three therefore depend on the host locale, which a test should not.

The fix I prefer is to pass the language the user would pass themselves, "--lang=en", as the first argument after the program name. The tests then exercise the real parsing path and depend on nothing outside the argument list. The other route would be to set or clear the locale environment inside each test. That is fragile, leaks into other tests, and does not check that the option works. I still need to check that ParseOptions accepts "--lang=en" before the backend argument and that "en" is the spelling it expects. I also need to look through this file for any other test that asserts on message text, since it would need the same option. Tests that only check numbers, such as WaitNumberPrintsTheReportedNumber, probably do not.

In the signal test the options are parsed again inside the loop over SIGINT and SIGTERM, so the option must go into that call too. What the tests pin down stays the same: the stop behaviour, the report of what was written, and the English group name. The only change is that they now hold regardless of the machine's language.